On a CH347 the programmer reports its variant as "UNKNOWN", even though the bridge's package (CH347T or CH347F) can be known. It also runs at whatever SPI clock it is given, though a fast clock can corrupt reads on poor wiring. The programmer should name the bridge chip, find a clock that reads the chip reliably when asked to, and size whole-chip read commands to suit the bridge.

Right now the driver's start takes only the device name and the chosen clock. It keeps the name and clock, and close clears the name. There is no way to learn which bridge chip the link opened, what clock it ended up with, or how large a read command it handles well. I am changing start to take the opened-bridge record, so the model travels with the name. I store the model next to the name, clear it in close, and return it only while the session is usable, the same way deviceName behaves. The bridge-specific facts, readChunkBytes and spiClockKHz, become pure virtuals. Each bridge reports its own values, and the CH341A reports 0 for its fixed clock. chooseSpiClock lets a session change its clock so the next setStream applies the new value, which the automatic clock search needs.

Every subclass now has to implement the two new virtuals, and every caller of start has to pass the record. Tests should check that a CH347 names "CH347T", that a noisy line makes the automatic search settle on a slower clock, and that a CH341A skips the search.